The test that checks `--version` prints a VirtualBox-style version fails when built on Windows. It is not wrong about the output. The regex matcher it uses cannot handle the character classes in the pattern there. The check should hold the same way on every platform the tests run on.

VersionPrintsAVirtualBoxVersion runs the standin with `--version`, expects exit code 0, and matches the output with ::testing::MatchesRegex against a pattern of digit runs separated by dots, then `r`, digits and a newline. On POSIX, GoogleTest uses the system's extended regex and the bracket expressions work. On Windows it falls back to its own small regex engine, which has no brackets, so the `[0-9]` classes do not work there. The output is correct, but the test cannot tell.

I could rewrite the pattern in the escapes that engine does support. I'd rather match with std::regex_match, which behaves the same on every platform, and keep the pattern as it is. That means including `<regex>`. A bare EXPECT_TRUE no longer shows the string on failure, so I stream result.out into the message. The regex still has to match the whole output, trailing newline included.